On the folder page, the status line under the group table gets cut off when the window is narrow. A message that combines how the last run ended with a note that no group is checked is longer than one line, and the end of it is simply lost. The status should show its whole text at any window width, because users need that full message to understand the state of the folder.

The status on the folder page is a QLabel named kFolderStatus. It is plain text, and its horizontal size policy is Ignored so that a long message never widens the page. The side effect is that a message longer than the page width is clipped to one line. The end-of-run text and the "No group is checked" note are exactly the kind that overflow. I want to keep the Ignored policy, since it stops the label from forcing the window wider. So I am turning on word wrap, which lets the label grow in height instead. I will add a short comment next to setWordWrap giving the reason. The alternatives are eliding the text or showing it in a tooltip, and both still hide part of the message.

The test will show the folder, resize the window to 480 pixels wide, wait for the run to finish, and uncheck the first two groups so that the status mentions no group being checked. It then measures the text with TextWordWrap at the label's contents width. First it checks that the text really needs more than one line at that width, because otherwise the test proves nothing. Then it checks that the wrapped height fits inside the label's contentsRect. The test needs a QLabel include.